When a remote command (a macro "record" command or a DDE poke of the Recorder item) asks for a quick recording that cannot start, the caller learns nothing, or a dialog box pops up that no one at the remote end sees. The command should fail and return the reason, meaning the folder and the system's error. A local button click should still beep and show an error box.

Today tMainRemote::Wave_Recording and btRecordClick just forward to the window. If StartQuickWaveFile fails, AbortQuickWaveFile runs and nothing tells the remote caller why. cmdRecord and the Recorder poke handler then report success, or they echo a state the caller did not expect. The window is where the failure happens and where the folder and reason are known. So I let it record the message. A box must be shown only for a local click, and the message has to reach the remote host. For that I route both remote entry points through w_.RecordForRemote, passing a member pointer to the action. I store what it returns in recordError_, and TakeRecordError hands it over with std::exchange so that reading it clears it. That fits the host interface's pure virtual.

Edge cases: a stop or a no-op must leave the error empty. A stale error from an earlier call must not leak into the next one, and take-and-clear covers that. The test host's fake needs TakeRecordError too. Tests should check that cmdRecord fails with the reason when the host reports one and succeeds when it is empty. They should also check that a second take returns empty.